The test engine's record of prepareResidentList calls writes the update flag as a bare number, and a chained arg() can garble the entry if the page text contains a placeholder. Entries should read plainly as true/false, and the store-code accessor needs a clearer name.

Right now the test subclass records prepareResidentList as arg(page).arg(update). The bool is taken as an integer, so the entry ends in 1 or 0 rather than a readable word. Chaining arg() also means a page string that itself contains something like %2 would be substituted again by the second call, corrupting the recorded entry. Passing both values to a single multi-argument arg() with update ? "true" : "false" removes both problems in one place: every placeholder is filled exactly once, and expectations can be written as "prepareResidentList:<page>:true". Any existing assertions that expect the :1 or :0 form have to be updated to match, which still needs a look.

The accessor stores() returns storeCodes, but the name reads like the STORES process or a list of stores. I rename it storeCodeMap() so it sits beside facilityMap(). Every caller has to move to the new name. The new reply tests probably rely on it to check what a stores reply leaves behind in the map, so a test should pin down both the map contents and the readable call entries.